Animated PNGs are always encoded in a single colour form, picked as a palette when the frames have at most 256 colours, else RGB or RGBA. Gray animations never get the gray form, and no other form that holds every pixel is ever tried, so files can come out larger than they need to be. The wanted outcome is that the encoder can weigh every form that holds all the pixels and keep the smallest file. The search mode should also be able to vary block settings per frame, not only filters.

Today encode_apng takes an ApngRequest with play_count, default_image_is_frame and per_frame_filters. The shared form is fixed by a single rule: a palette when all frames together have at most 256 colours, else RGB when nothing is translucent, else RGBA. Gray never comes up, and a palette is always chosen over RGB even when RGB would compress better. I want to add gray when every pixel is gray. I also want a try_forms flag that encodes each form holding every pixel with the plain engine and keeps the smallest, taking the earlier of equal sizes. The per-frame trials and base's whole-stream engine then run on the winner only, so search time is not multiplied by the number of forms. A per_frame_blocks flag lets the search also try other block settings.

Callers that build this struct by aggregate initialisation need the new fields. The GIF path sets them, and every other caller still needs a look. apng_form_count lets a caller skip re-encoding when only one form exists. Tests should pin gray detection, the tie-break toward the earlier form, and that the count stays between 1 and 3.